The fake printer used by our tests has two socket back ends, one for POSIX and one for Winsock. Each carries its own full copy of the same logic: switching modes, draining connections already queued before a mode change, counting accepted connections, keeping never-read connections open, and starting and joining the accept and reader threads. Only the raw socket calls really differ. The two copies can drift apart, so a fix to mode handling must be made twice. I want that shared behaviour to live in one place, with each back end keeping only its platform-specific socket work. Test-visible behaviour must not change.

Today PosixSockets and WinsockSockets both derive straight from FakePrinter::Sockets and each holds the same set of members: the Record reference, host, port, address family, listening flag, applied mode, silent connections, reader threads and the acceptor thread. Each has its own apply(), which does several things. It leaves the backlog if it was filling one. If the socket is listening and the old mode is not FullBacklog, it drains any completed connections through accept_one under the old mode, because a new socket would drop them. Then it opens the socket the new mode needs. accept_one records the connection, then parks it in m_silent for NeverRead or hands it to a reader thread. None of that depends on the platform except the accept call and the readiness check.

My plan is a class template, FakePrinterHome, parameterised on the handle type (int or SOCKET). It owns everything common: the record, host, family, port, applied mode, listening state, silent list and threads. It also holds apply, the mode-to-socket table and the accept dispatch. The back ends override a small set of hooks: open_socket, fill_backlog, leave_backlog, connection_waiting (readable with a zero timeout), accept_connection returning an optional handle, and serve. run stays per platform. POSIX waits on eventfds with poll, while Winsock polls atomics, so the wait loop is what truly differs. From inside run each back end uses accepting() to decide whether to watch the listener, and apply_wanted() to read the record, apply the mode and mark it applied. An abstract non-template base with type-erased handles would also work, but a template keeps the handle types exact and avoids casts.

open_socket no longer sets m_listening itself. The base now tracks it around the calls it makes. The old apply only called leave_backlog when m_fillers was non-empty. m_fillers stays in the derived classes because its element type and cleanup are platform calls, so the base probably calls leave_backlog whenever leaving FullBacklog. I need to confirm that leave_backlog does nothing on an empty list. It closes and clears, so it should.

Construction and destruction order matter. start() opens the port-picking socket, applies the initial mode and launches the acceptor. It calls virtuals, so it cannot run in the base constructor. Each derived constructor calls it last, after the eventfds or WSAStartup are ready. Likewise, the reader and acceptor threads call derived overrides and touch derived members. So each destructor first raises its own stop signal, then calls join(), and only after that closes m_silent and the sockets. Closing m_silent stays in the derived destructors because it is close versus closesocket, even though the base owns the vector.

Other pieces need attention too. The helper header that both files include is where the template goes, and it probably needs <thread>, <vector> and <optional>. Both source files drop <thread>, and the POSIX one drops <algorithm>. port() moves to the base. m_family is still set in the derived constructors, so it must be a protected base member, and so must m_host, m_applied and m_silent. Anything else that builds these back ends should need no change, since the FakePrinter::Sockets interface stays the same.

Tests should pin down behaviour that is unchanged on both platforms. Each mode should behave as before, and the reported port should be stable across mode changes. Connections completed under Accept or TalkBack just before a switch must still be accepted and counted under the old mode. A switch out of FullBacklog must release the fillers. Connections accepted under NeverRead must stay open, unread, until the printer is destroyed. Destruction must also join cleanly while readers are still running.